At least two test files each carry their own hand-rolled ffprobe wrapper: a small struct for a stream and a Probe function that runs ffprobe in compact mode and splits each output line into key=value fields. The copies have drifted, since one reads duration and the default disposition and the other does not. The tests should share a single way of probing a media file's streams, so the parsing lives in one place and every test sees the same fields.

In this test file, Probe runs ffprobe with -count_packets and asks for codec_type, codec_name, width, height and nb_read_packets. It splits each output line on '|' and then on '=' into a std::map, and fills a local Stream with type, codec, width, height and packets. The other test file repeats the same loop almost word for word, with an extra isDefault and seconds taken from the disposition and duration entries. The duplication is the problem, not a bug in either copy. The fix is a shared helper under tests/support, next to made_card.h and temp_dir.h. It would expose a ProbedStream type and a ProbeStreams(path) function whose fields cover the superset of both callers. Existing assertions keep compiling if I alias Stream and Track to ProbedStream and leave Probe as a one-line forwarder. That is less churn than renaming every use site now.

Once the parsing moves out, this file no longer needs <map>, and the other prober no longer needs it either. A third file turns out to have relied on <map> arriving transitively through the test utilities, so it needs its own include. Quote stays here because other commands in this file probably still use it, and the shared helper has to quote paths the same way so that paths with spaces keep working. What to pin down: the shared parser must still fill packets from nb_read_packets, and it must read disposition:default and duration. Existing stream-count and packet-count assertions in both tests should pass unchanged.